Opening a folder with many images is slow to fill the thumbnail sheet. The window's thread lays out and repaints the sheet once for every thumbnail that arrives, so the interface stutters while the decoding threads are underused. Thumbnails should arrive in batches, with the sheet updated and the current choice marked once per batch. The display and progress should stay correct.

Right now ImageViewerPage::onThumbnail adds each picture to the model and then calls showSelection, and onProgress only emits the progress percentage. The builder is being reworked so that it delivers pictures in batches, at most one batch per interval, with the first and last pictures delivered at once. Within a batch, thumbnailReady fires once per picture in file order, and progress fires once at the end of the batch. If showSelection stays in onThumbnail, the page still does its selection work once per picture. That throws away much of the gain from batching.

So I move showSelection into onProgress. It then runs once per batch, after all of that batch's thumbnails are in the model. The choice gets marked once the batch holding its own thumbnail has been delivered. onThumbnail keeps its bounds check on fileIndex against m_names and only adds to the model. I also reflow the currentChanged connect lambda onto fewer lines, with no change in behaviour.

A test should check that the selection is marked only after the batch holding it has been delivered, and that it is marked with progress emitted correctly.